Turning a data matrix into a pandas DataFrame uses more memory than it should. The frame makes its own copy of the freshly built array, so peak memory holds two matrix-sized buffers. Large matrices should convert without that extra full copy.

Today `to_frame` builds a list of column names, puts it into a kwargs dict under "columns", looks up `pandas.DataFrame`, and builds a float array from the matrix with `float_array(m, true)`. That array is created here and nothing else holds it. It then goes to the DataFrame constructor. pandas probably copies a 2-D ndarray by default, so for a moment the array and the frame's copy of it exist together. For a large matrix that doubles the peak memory for no benefit.

The simplest fix is to also set "copy" to `Py_False` in the same kwargs dict. The frame can then keep the buffer, since no one else can change it. Freeing the array by hand is not possible, because the copy happens inside the constructor. If setting the key fails, the code should return `current()` just as the "columns" failure does. A comment should say why the array is handed over uncopied. A test should check that the columns and values of the frame still match the matrix.